When printing to a PDF file, the pages are written through Qt's own save-file mechanism. Every other file Corvane writes goes through the project's file library. Printing to a file should use that same path. A full disk or a failed replace should leave any earlier file untouched. A device, pipe or folder chosen as the destination should be refused, not written in place.

Today the print-to-file routine sends the pages to a temporary file and checks that they are whole. It then relies on QSaveFile to replace the chosen file: a temporary in the same folder is renamed over the target. The comment says a device such as /dev/full is written in place, with its errors checked. Elsewhere in the project, saving, CSV export and PDF export are moving off QSaveFile onto the file library's whole-file writer, with shared French reasons for write problems. Printing is the odd one out. It also disagrees on devices: the library refuses a device, pipe or folder, where printing writes into it.

So I route the final replace through the same library and keep the failure reasons consistent with the other writers. The header comment must say that a device, pipe or folder is now refused, not written in place. It still says the printer's output file is unchanged afterwards, and that a failure leaves any earlier file as it was. Tests should pin down that /dev/full or a folder gives a refusal, that a failed write leaves an existing file intact, and that the printer's output file name is the same afterwards.